On the admin "Обзор" tab, a failed load of the statistics and server figures currently appears above whatever an earlier load left on screen. This happens whether or not any figures were ever shown. The tab should behave like the other admin tabs. If the first load fails, the failure should take the place of the metric cards, with a way to retry. If a later reload fails, the figures already shown should stay, and the sentence should go to the app's message bar. Stale cards under an error card read as current data, and each tab handling failures differently is confusing.

Today OverviewTab keeps its own optional AdminStats and AdminSystem, an errorText string, an errorSlot box, a Loader and a PageTasks. load() runs fetch(), and rebuild() puts an ErrorCard in errorSlot whenever errorText is set. The metrics grid and server rows stay under it, so an old successful load sits beneath a new failure. retry() defers load() through tasks.after so the pressed card can leave its handler first. PaymentsTab, UsersTab and the installs tab have each carried their own copy of this loading, error and retry machinery, and they and the chart card are moving to the shared LoadView and LoadList helpers.

I'll make the tab hold a LoadView over a pair of AdminStats and AdminSystem, so both figures are one value that loads together. load() and loading() forward to it, and the tab exposes view() for tests, like list() on the payments tab. A reload failure goes to PageStack::showMessage, so the constructor now takes PageStack&. The owner that builds the tab needs updating for that. The remaining private helpers are showMetrics, which fills a content box from the stats, and showServer, which takes nullable pointers so the server card can draw without figures. The metrics grid, error slot, loader and PageTasks member go away. I'll probably need to check how the chart card's own failure sentence reaches the user, since its constructor now accepts a tell callback.

A test should check three things. A failure before any success shows the error in place of the cards, with "Повторить". A later failure leaves the earlier figures and calls showMessage with the sentence. A retry after a failure shows the figures.